The diagnostics code names its constants in several different ways. Colour values, screen areas, optic colour indices, channel counts, channel orders and record sizes are all written in camelCase, so they look like ordinary variables and functions. That is not what the project's naming convention asks for. The goal is for every such constant across the diagnostics headers to use upper-case names with underscores. The tests that exercise the optics, video-test and sensors pages should use the new names too. Behaviour, values and rendered output must stay exactly the same. This matters because it keeps the code consistent and easier to read.

Right now the headers declare constants with lower camelCase names. In the colours namespace there are black, grey, midGrey, green, red, blue, yellow, teal, cyan and stripeGreen. In the areas namespace there are page, data, eventHistory and commandHistory. The optic definitions have opticChannels, opticColours, transmissiveOrder and reflectiveOrder, plus the OpticColour enumerators colourRed through colourInfrared. The record sizes are opticsDataBytes and the others like it. In code that uses them, such as decodeOptics, drawOpticsPage and opticColourRgb, these names can't be told apart from locals or parameters, and a name as plain as data or page is easy to shadow.

I want to rename them all to UPPER_SNAKE_CASE in one pass. That gives RED, GREEN, MID_GREY, STRIPE_GREEN, PAGE, EVENT_HISTORY, OPTIC_CHANNELS, OPTIC_COLOURS, TRANSMISSIVE_ORDER, REFLECTIVE_ORDER, COLOUR_RED and the other enumerators, OPTICS_DATA_BYTES, and the matching video-test and sensors byte counts. I'm leaving the namespaces colours and areas as they are, along with types like OpticColour, OpticsData and Rgb and functions like decodeOptics. Those follow their own conventions, and the task only covers constants. I could keep the old spellings as aliases for a while, but that would leave two names for every value and defeat the point of having one consistent style. Since the compiler reports every place I miss, a clean rename is cheap.

Values must not change. OPTICS_DATA_BYTES stays 336, the enumerators stay 0 to 3, and the orders stay {3, 1, 0, 2, 4} and {1, 0, 2}. opticColourRgb keeps the same switch, and the default branch still returns red for any index outside 0..3. OpticsData still defaults selectedColour to the red enumerator. The comments describing channel layout and byte order stay as written.

One thing needs care: OpticColour is an unscoped enum, so its enumerators sit directly in norvex::diagnostics. COLOUR_RED and the others must not collide with macros or with other upper-case names in that namespace. Nothing in these headers suggests a clash, but I'll check the remaining diagnostics headers and any platform headers they include before I rely on that. I also need to look for other places that use these names and update them: the remaining page sources, the paint surface implementations and the test helper RecordingSurface. The build will point out any I miss.

The tests need renaming too, and they pin the behaviour down well. The optics record test builds a buffer sized by OPTICS_DATA_BYTES and checks the channel-major blocks, big-endian gains, second-byte emitters, and that a new record keeps the selected colour while resetOptics goes back to red. The optics page tests check that texts are drawn in GREEN, RED, GREY and YELLOW, that infrared gets the yellow mapping, and that out-of-range colours fall back to RED. The video-test and sensors tests switch over to the renamed enumerators and colours in the same way. I'll change only the identifiers in these tests and leave every expected coordinate, string and count alone, so that passing tests show the rename changed nothing that can be observed.

No new tests are needed for a rename. What matters is that the existing assertions pass unchanged apart from the spelling, and that a fresh build has no leftover references to the old camelCase names.